When the simulated instrument is switched off by a "restart", "power" or "boot" command, bytes still queued on the serial line survive the power cycle and are delivered afterwards. A real power-off loses them. A self-initiated restart must still send its "OK" first. Also, the line model for the MV-4410 and MV-6620 needs to be set up when the instrument is built.

Right now, PowerCycle puts the instrument into Restarting mode and clears the packet, the boot loader and the engine. It leaves the serial line alone, so any rx/tx bytes still in flight come out after the restart. That behaviour is correct when the instrument restarts itself through SYSTEM.RESTART or SYSTEM.RESET, because HandleSet calls Answer("OK") before PowerCycle and the host has to receive that acknowledgement. It is wrong for the power switch. I don't want to clear the line on every cycle. Instead I'll add a defaulted switchedOff argument, and only when it is set call line_.DropPending(nowUs). That clears both queues and resets the free times, so the next bytes get timed from now. The main loop passes true for restart, power and boot.

In the constructor I also create model_ with MakeLineModel from the target name, props_ and seed, and queue opt_.queuedEvents if a model exists. For targets without one, model_ is null. Tests should check two things. After an external restart, no bytes that were sent earlier arrive. After SYSTEM.RESTART=1, "OK" still arrives.